When a CSV file holds bytes invalid in its encoding, the text-check stage raises the fault as soon as it meets them within a read block. If an earlier row holds a value its column's type cannot read, that earlier fault is never reported. Errors should come out in file order. The rows before an encoding fault, an open quote or an overlong record should reach the columns first, so their own faults win.

Today `TextStage::check` pulls a block, runs `check_bytes` on it and calls `fail` at once if it finds a fault. This includes the case where the input ends inside a multibyte sequence. Valid text in the same block before the bad bytes never reaches the scanner or the column builders. So a conversion error in an earlier row is hidden behind an encoding error that sits later in the file.

I want `check` to remember the fault in a `fault_` member instead. It should hand on only the bytes before `fault_->file_offset`, and raise the fault only when asked for data at or past that offset. If the fault sits at or before `at`, there is nothing to hand on, so it fails right away. A later pull that overlaps the fault is cut back to the fault offset, so bytes past it are never passed on even when the text is read again after a rewind.

`Input::append` then has to stop instead of reading on after a short return or treating a zero return as a truncated file. That needs a `stalled()` query. In DECODE mode I think the stage only counts as stalled once its decoded text is drained, so it compares `text_pos_` with `text_size_`. The reader also has to `flush()` its pending rows before it rethrows UNTERMINATED_QUOTE, INVALID_ENCODING or RECORD_TOO_LONG, and before raising too-many-fields.

Tests should cover several cases. A bad cell in row 2 with invalid bytes in row 5 of the same block should report the cell. A file ending mid-sequence should still report the encoding fault. A fault at the very start of a read should fail at once. Rewinding and reading again should never pass bytes beyond the fault.